The scripted test backend differs from the real UI in two ways that can hide bugs. When a form's edit has a length limit, typed text is cut at a byte count, so a multi-byte UTF-8 character can be split and too little text is kept. The real control counts characters. The busy cursor is a plain flag, so nested busy requests clear it too early. The scripted backend should match the real behaviour in both cases.

Today ShowModalForm copies answer.typed into the first edit. If maxLength is positive and the string is longer in bytes, it resizes to maxLength bytes. That is wrong in two ways: the limit is read as bytes, and the cut can fall inside a UTF-8 sequence. I'll add a small helper in the anonymous namespace. It walks the string and counts a character at each byte that is not a continuation byte (top bits not 10). It stops at the start of the character after the limit, then returns that prefix. Text with fewer characters than the limit is returned whole, so the size check can go. I considered measuring bytes and then backing up to a boundary, but that still treats the limit as bytes and would keep too few characters. Malformed input, such as stray continuation bytes, is simply carried along with the character before it.

SetBusyCursor currently stores the flag directly, so an inner false clears the cursor while an outer request is still active. I'll keep a depth counter, FBusyDepth, declared in the header. A true increments it. A false decrements it, but not below zero, so unbalanced calls do no harm. busyCursor becomes depth greater than zero. Tests should pin both: a multi-byte string cut to N characters keeps exactly N whole characters, and a nested true, true, false sequence leaves the cursor busy.